When a job list row is read back into output options, the audio bit-rate "no bit rate" markers are only recognised when spelled exactly as the canonical number. A saved or hand-edited list holding something like "-01000" gets that marker stored as a real audio bit rate, which then reaches the encoder. Every spelling of a marker should leave the record's existing bit rate alone.

Today OutputOptionsFromRow compares the jcAudioBitrate cell as text against std::to_string(kNoBitrate) and std::to_string(kNoAudioBitrate2). Only the exact canonical strings skip parsing. Anything else goes through number(), which writes straight into AOptions.AudioBitrate. So "-01000" or "-002000" parse to the marker values and end up as the bit rate. The cause is that the check works on the spelling and not on the value. Adding more string variants would never cover every leading-zero form, so I'd rather parse first and then compare numerically.

I'll have number() write into a local seeded from AOptions.AudioBitrate. If parsing fails I return false, and the record's value is untouched because only the local was written. If the parsed value is neither marker, I copy it into AOptions.AudioBitrate. An empty cell should still succeed and keep the existing value, and I assume number() leaves its target alone on empty input, which still needs a look. The test needs the job_row.h header for kJobColumnCount and the column enum. It should pin down several cases with the record starting at 96000. A plain "128000" must be taken. An empty cell and the markers in both plain and zero-padded spellings must keep 96000. Text like "128 kbps" must fail and leave 96000 in place.